The direct extension-unit commands (signature check, status read, memory read and write, reset) do not take the lock that the channel objects use for their own extension-unit traffic. So one program's command and its data phases can fall between another program's command and its data, for example when one program opens the codec while another reads it. The direct commands must be serialized against the channel traffic of every program. When that lock cannot be had within the usual wait, the call must send nothing and fail, with the last error reporting a timeout.

Today `DirectLock` takes only the named direct-command mutex, waiting up to `kLockWaitMs` (10000 ms) on the caller's clock. It records whether it got the mutex, but only so it knows whether to unlock. Each direct entry point builds one before its first send and then sends regardless. The channel objects guard their command-plus-data sequences with a separate channel lock, and the direct path never touches it. A direct `kReadMem` command and its eight-byte data units can therefore land in the middle of another program's channel exchange, and a channel command can land in the middle of ours.

The fix is to make the direct path take the channel lock as well, probably the `kChannelLockName` the channel code already uses, which should come in through `device/ext_unit.h`. I keep it inside `DirectLock` rather than adding a second guard object to every function, so all five entry points pick it up in one place. Order matters for deadlock. The direct mutex is taken first and the channel mutex second. Nothing that holds the channel lock waits for the direct lock, so this ordering cannot form a cycle. The destructor releases them in reverse order, and each one only if it was actually taken.

The two locks fail differently. If the direct lock times out, I keep the present behaviour and go on, because that lock only orders direct callers among themselves. If the channel lock times out, sending anything would cause exactly the interleaving this is meant to stop. So `DirectLock` gets an explicit bool conversion that reports whether the channel lock is held, and sets `lastError` to `platform::kErrorTimeout` when it is not. Each entry point then returns 0 straight after constructing the lock. In `ExtUnitReset` the check goes after the block is chosen, where the lock is already built today, so an unknown kind still returns 0 without waiting.

There is an edge case in the named mutex. Tests, and possibly callers, use a virtual clock, and `Lock` gives up once the clock has advanced by the timeout. With a virtual clock that spins through 10000 ms almost at once, a brief hold by another process would look like a timeout even though that process runs in real time. So `NamedMutex::Lock` needs to tell a hold inside this process apart from an `flock` held elsewhere. In the second case it should keep waiting until the limit has passed in real time too, sleeping a real millisecond between tries. A hold within this process, or a lock file that cannot be opened, still gives up on the caller's clock.

That mutex change wants its own test. A forked child holds the lock for a few real milliseconds, and a parent on a `VirtualClock` with a 1000 ms limit must still get the lock.

For the direct commands, the test should have another thread hold the channel lock. Then, for each of the five calls, it checks that the call returns 0, that `ExtUnitLastError()` is the timeout code, and that the virtual clock advanced by at least 10000 ms. Above all, the recording pipe must have logged nothing, neither a command block nor a data phase. After the holder releases, a signature check against a valid reply must return 1, which shows the lock is freed correctly. The existing recovery tests should pass unchanged, since the lock adds nothing to the pipe log when it is free.